Full screen is currently handled by the playback engine. The session asks the engine to toggle or set fullscreen, and the engine echoes that request back through a signal. The window is what actually goes full screen, so the engine should have no part in it. The session should ask the window directly, and only while an item is playing.

Play/Pause also needs one behaviour the session owns. With an empty playlist it should ask for the open dialog. When stopped it should play the selected entry. Otherwise it should toggle pause.

Speed-step limits should be queryable directly and should notify when they change, not be looked up by a string key.

Today PlaybackSession::fullScreen() calls m_engine->setFullscreen(true), but only when MediaActive is set and an engine exists. The deferred full-screen start works in two places: the vout handler in connectEngine and the m_fullScreenSettle timer. Both call engine->toggleFullscreen(). The session then forwards Engine::fullscreenRequested as its own fullScreenRequested. So fullscreen state round-trips through the engine, even though only the window can act on it. That is also why FakeEngine and the VLC engine tests check a fullscreen state they have no real use for.

I want the session to emit fullScreenRequested(true) itself in all three places and drop the forwarding connection. The timer still guards on m_engine, since the pending start only means something with an engine attached. fullScreen() now depends on MediaActive alone. The engine's fullscreen calls then go away, and the engine and fake-engine tests stop expecting toggleFullscreen and fullscreenRequested. I could keep the engine API and just stop calling it, but an unused toggle invites drift. Removing it makes the window the single owner of fullscreen.

For Play/Pause I am adding playPause() to the session. With an empty playlist it emits openRequested. When m_controlState is Stopped it calls play(), which plays the selected entry. Otherwise it calls pause(). Keeping this in the session lets the command layer bind one command without duplicating state checks. The command-bindings fixture then connects openRequested to the playlist's open-files path. The edge case is the empty-playlist check: it has to come first, because a stopped session with nothing to play should not call play().

speedEnabled(QString key) compared against SpeedSteps key strings. That ties callers to key spellings. It also gave no change notification, so menus had to poll for it. I am replacing it with plain accessors, which the test spells canIncreaseSpeed(). applySpeed then emits speedLimitsChanged whenever a change carries either enabled flag, passing both current values.

Tests should pin down several things. The full-screen start emits nothing before video arrives and emits exactly one true request after two vout events. fullScreen() emits nothing while stopped and exactly one true request once an item plays. For playPause, a separate bare session with an empty model asks for open exactly once. On the populated fixture it plays the selected entry's full path without asking for open, then pauses and resumes with togglePause counted once and then twice. The speed test switches to the new accessor: the increase step is disabled at the top rate and enabled again after a new item resets speed.